With SessionPorts=1, the port server serves any client that connects, including processes from other Windows sessions or other users. It should serve only clients of its own session and user, so that barcodes scanned in one session do not reach another.

Today PortServerOptions carries listen, encoding and grace settings but says nothing about who may connect. The server accepts every client that reaches its TCP port. Session ports give each session its own port, yet nothing stops a process from another session or another user from connecting to it. I want an option that tells the server to admit only clients of its own session and user. CElection sets it from settings.sessionPorts, and the listener acts on it through a socket-peer check.

I add two things: a flag, ownSessionOnly, and a PeerLookups member holding the session and user look-up functions. If the look-ups are empty, the system's own are used. Injecting them is the only way to test this under Wine, where every process has the same session and the same user. That means the header has to include net/PeerCheck.h.

A test should fake lookups that differ between this process and the peer. It should cover three cases:
- same session and user: the client is served;
- another session: the client is closed;
- another user: the client is closed.

Each refused process should get one log line, however often it retries.